The check that refuses a size parameter below 1e-30 or a refractive index below 1e-4 in modulus only works on values read from a parameter file. It is tied to the file reader's internals, so any other way of supplying the six layer values cannot refuse them with the same rule and wording. I want this check usable for layer values however they arrive, giving the same explanations. The parameter-file reader's error messages, including the file and line prefix, must stay exactly as they are now.

Today `checkSmallValues` sits in the anonymous namespace and takes the `Scanner`, the `ValueText` array and the file name. It decides which size parameter is the outer surface: the larger one, with the first layer winning a tie through `!(p.Alpha1 < p.Alpha2)`. It then refuses an outer or core size below `kMinSizeParameter`, or an index with `std::hypot` modulus below `kMinIndexModulus`. Each message is assembled on the spot with `where(fileName, line)` and `quoteValue(s, text)`. `checkValues` calls it last, after the finite and positive checks.

The trouble is that the rule itself needs only the six numbers. The scanner, the texts and the file name are used only to phrase the message and to say where the value sits. Because of them, nothing outside the file parser can apply the rule. Anything else that takes layer values would have to copy the logic and the wording, and the copies would drift apart.

So I am moving the function out of the anonymous namespace and declaring it in the header next to `kMinSizeParameter` and `kMinIndexModulus`. It will take the `RunParameters` and an array of six strings, showing each value the way the message should quote it. It returns true when the run may go ahead. On refusal it sets `problem` to the bare message and sets `slot` to the index, 0 to 5, of the value the message names. The caller adds any location prefix itself. I considered making the scanner or `quoteValue` public, or passing a callback for the prefix. Both would leak parser details into every caller, whereas a string array and an integer fit any input path. The header needs a `kRealValueCount` of 6 and a comment fixing the slot order: Alpha1, index1 real and imaginary, Alpha2, index2 real and imaginary.

`checkValues` will build the six shown strings with `quoteValue` and call the new function. On failure it will prepend `where(fileName, texts[slot].line)`. The message pieces stay the same text in the same order, so the file path's errors should come out character for character as before. One detail: the message now starts from `kValueNames[slot]` instead of following a `std::string`, so it needs an explicit `std::string(...)` to concatenate.

Some edge cases need care. On a tie the first layer still counts as outer, so with both sizes tiny the message names Alpha1 as the particle-size problem, not as a core. The core message keeps its hint naming which layer should take the other's size and index. For the index, `slot` is the real part, 1 or 4, and the message also quotes `shown[slot + 1]`, the imaginary part, which stays within the six entries. The header comment has to state the preconditions that `checkValues` already guarantees: the values are finite and the sizes greater than 0. A NaN would otherwise slip past the `<` comparisons. `slot` is written only on refusal, so callers should read it only then. The `shown` array covers only the first six of the `kValueCount` texts.

Tests should pin down three things. First, a parameter file with a tiny outer size, a tiny core and a tiny index still produces the exact previous messages with the file and line prefix. Second, a direct call returns the right `slot` and a message without any prefix: 0 or 3 for the sizes, depending on which is larger; 1 or 4 for the indices; and 0 for the outer size on a tie. Third, valid values return true. It also needs a look whether another input path should now call this.